When `wintermoot-cli match` fails, it prints the failure text to stderr exactly as it is. That text can name an engine by its own "id name", which comes from outside the program. It should print only printable text, cut to a sane length, so an engine cannot put control sequences on the user's terminal.

In CmdMatch, when `failure` is non-empty, I write `failure.toStdString()` straight to std::cerr. The failure message can carry the engine's self-reported "id name", so a control character or terminal escape in that name reaches the terminal untouched. The other entry points already move to a shared `PrintableForLog`: the peer client for "joined" and chat, and the UCI engine's `Shown`. The server header also drops its own declaration of that function. So I use the same helper here rather than writing another byte filter inline. I include PrintableText.h, wrap the failure with `PrintableForLog(..., 1024)`, and add a comment saying why.

The helper's old comment says it turns every byte outside printable ASCII into "?", including non-ASCII, and marks a cut with "...". That means a non-ASCII engine name becomes question marks, which I accept. 1024 bytes is generous enough for an ordinary failure message. Exit status and flow stay as they are. A test should feed an engine whose id name holds an escape byte and check that stderr contains "?" in its place.